If a database restore is killed partway through, it leaves its working copy lying beside the embedded database file. Nothing ever cleans that up, so stale copies stay there across runs. On startup, the application should clear those leftovers whenever the database is embedded.

Right now InitApplicationCore sets m_started, resets StoredRunValues, and goes straight on to the LED units and the rest. It never looks at the database file on disk. The restore code probably writes a copy next to the database first and then swaps it in. If the process dies between those steps, the copy is orphaned, and nothing later notices it. Startup is the natural place to tidy up, because nothing has opened the database yet and no restore can be running. I'll read section DB with LoadDBSettings into a local TSqalorInfo instead of relying on RunValues, which may not be loaded this early. I'll only act when isEmbedded() is true, since a SQL Server setup has no local file.

The cleanup itself should live with the backup and restore code in db/FileBackup.h, as RemoveLeftoverRestoreFiles taking resolvedDBFile(). That way the naming of the restore copy stays in one place. I still need to check what that function does with an empty path and with a missing file. A test should kill a restore, or fake its leftover copy, then run startup and confirm that the copy is gone and the database itself is untouched.